The console's JACK backend only moves MIDI through the GUI thread. A message routed live from an input waits in the input queue and then in the out-port ring, so it leaves cycles later than it arrived and loses its frame. The output's minimum gap between messages means nothing on JACK. A software synthesizer cannot run inside the JACK cycle or send audio anywhere. Live-routed messages should leave in the same cycle and at the same frame they arrived. Bursts should respect the gap and keep their order across cycles. An attached synthesizer should hear exactly what the output would carry and render audio every cycle.

Today the shared client registers three MIDI ports: in1, in2 and out. Sending goes into a 64 KiB JACK ringbuffer as a size header plus bytes, and the process callback drains it into the out port. Input bytes are parsed into the input's queue, and the GUI thread takes them from there. This file's tests cover the client's lifetime, renaming under a second console, and devices that vanish or are renamed. Nothing measures when a message leaves in frames, because nothing in the backend cares about frames yet.

The need comes from the live path. Any routing through the GUI thread costs at least a cycle of jitter, so the router has to run on the process thread and write straight into the same cycle's output. Once the process thread owns the output, several things have to be settled there. These are the minimum gap, carry-over into the next cycle, ordering behind messages the console queued earlier, and a synthesizer that consumes the stream and renders into two new audio ports, out_L and out_R. The other side replaces the ring with a cycle object, and adds a notifier thread so the process thread never posts to the GUI itself. Those need their own look. Here I pin the behaviour from outside.

I test against a real server with a peer client instead of a fake cycle, because the claim is about JACK frames. The peer writes events at a chosen frame of the next cycle and reports the absolute frame it used. It also records each received event as the cycle start plus the event time. The live test then compares frames exactly, for 200 runs at varying frames. It also checks the rechannelled bytes, that the router took every message, and that the input queue stayed empty. That last check rules out a silent fallback to the GUI path.

For the gap I drive a table of cases. Four messages at 100 µs must be spaced 5 frames within one cycle, since the test comment takes 100 µs as 5 frames at 48 kHz. Twenty messages starting at frame 40 cannot fit and must carry over, still in order and still spaced. A zero gap must stack them on one frame. A 21 µs gap must give 2 frames. The first message must always keep its own frame. A quiet spell before each burst keeps leftover spacing from an earlier case out of it. A further test floods 100 console messages at 100 µs and then plays a live note. The note must come after all of them, at least 5 frames after the last.

For the synthesizer I check several things in turn. A synth-only message sent before attaching is dropped. The sample rate reads 48000. The audio ports reach the first two system playback ports when those exist. The synth hears a program change, a synth-only volume and the rechannelled live note, in that order, while the sink hears nothing. It must render at least 20 times in 50 ms. After detaching, which returns false, rendering stops, synth-only messages go nowhere, and the out port carries again.

The existing tests must also change. The port list now has five names, and the renamed-console count goes from 3 to 5. The sorted index 2 is still the "out" port, so that lookup stands. The test client's process callback allocates when it stores received bytes, which is acceptable for a test peer. The fake synth keeps a fixed array instead.